The failures dialog has two problems. Once the status line moves on to another message, the link opens a list that is empty or stale, with the wrong heading, even though the failed files should stay reachable. Its "复制列表" button also copies only plain text lines, so paths whose bytes are not valid text do not survive a paste. The dialog should always show the last batch that had failed files, together with that batch's closing status. Copying should put the files on the clipboard in a form that gives every name back exactly.

Right now FailureLink::open reads feedback_.statusFailures() and feedback_.statusText(). Those follow whatever the status line currently shows. Once a later message replaces the one with failures, the dialog opens on the wrong data. WindowFeedback is gaining lastFailures() and lastFailuresStatus(), which are kept until another batch with failed files replaces them. I'll read those instead. I'll add an any() check so open() does nothing when there is nothing to show. The dialog still takes its own copy of the failures, so it keeps listing the same files while it stays open.

For copying, the dialog currently builds the text itself from model->lines() and passes a string to actions_.copy. That can only ever produce text. The new failureClipboard(batch, feedback) builds a ClipboardContent holding the same tab-separated text plus a uri-list of both failures and warnings. DesktopPort now has writeClipboard in place of setClipboardText. So Actions::copy becomes a no-argument callback that captures the failures in the lambda, and the dialog lambda no longer needs model. The Actions declaration in the header has to change to match. Tests should check that opening with no last failures does nothing, and that the dialog's heading and lines come from the last failed batch even after a newer status. They should also check that copy writes both the text and the uri-list, warnings included.